The nearest-neighbour and smooth stretch routines each carry their own copy of the rule for when a stretch draws nothing. A fix to one copy could miss the other. Both should share one written rule, and callers should be able to ask the rule beforehand.

Today StretchNearest and StretchSmooth each open with the same inline guard. It returns early for a null source, a target that is not kFormat24, or a rectangle whose width or height is below 1 or above the int32 maximum held in a local kMaxSide. The limit keeps every product of a side and a source size within 64 bits. I put that rule in one function, CanStretch, and declare it in the header next to TStretchRect with a comment that states the limit and why it exists. Both stretches then call it. I negate each comparison exactly, so the bounds do not change, only where they live.

CanStretch goes in the nearest-neighbour file outside the anonymous namespace so the smooth file can link to it. A test should pin each boundary: width or height of 0 and of 1, 2^31 − 1 against 2^31, a null source and a non-24-bit target.